The single-instance test that starts a second copy while the first holds the lock but is not yet listening waits a fixed 300 ms and hopes the second copy has retried by then. The check should instead confirm that the second copy really has retried, without depending on timing.

Right now the test's hook in SaetFoerLytning starts a thread that runs a second CEnkeltInstans, sleeps for 300 ms and then checks that nAnden is still -1. The sleep proves nothing. On a slow or loaded machine the second copy may not have tried even once, so the test can pass without the retry path ever running. On a fast machine the sleep is just wasted time. I want a real signal from the second copy each time it finds the lock taken and nobody answering. The class gets a test hook, SaetEfterForgaevesForsoeg, that runs before each new try. In the test it releases a QSemaphore.

The test then waits until it can acquire two permits. I ask for two rather than one because after two tries the copy has gone round its loop at least once after a failed try, and it has neither run nor given up. The 30000 ms bound only ends a hung run; no timing decides the outcome. After that the test still checks that nAnden is -1.